The SMILES reader test also checks graph isomorphism between each read molecule and its hand-built counterpart. That makes it depend on the identity module and not only on the reader, which is the thing under test. The test should stay focused on what the reader produces.

For each SMILES string, the test compares the read molecule with the hand-built one by atom types, adjacency matrix and aromatic matrix. It then also asserts AreIsomorphic. That last check is the only reason the file includes core/identity.h. Once atom types and both matrices are equal, the isomorphism check probably adds little. It also couples this test to identity code that is probably covered by its own tests. If isomorphism had a bug, the reader test would fail for a reason that has nothing to do with the reader. I'll drop the assertion and the include. I won't replace them with a weaker comparison, because the matrix equality already pins the exact atom ordering, and that is stricter than isomorphism.

The rest of the test stays as it is: the atom-type check and the two matrix checks per SMILES string, and the check that C1=CCCCC1 is not aromatic. Nothing else in this file appears to need identity.h. I'll still confirm that no other test here calls into the identity module before removing the include.